The systemctl service backend carries its own private helpers for lowercasing strings and for splitting command output into lines, including stripping a trailing carriage return. This duplicates text utilities the project already provides elsewhere. We want the backend to use the project's shared text handling, so the behaviour stays consistent and there is less ad-hoc code to maintain.

Right now the backend defines a file-local `lower` that folds only ASCII A–Z. It is used in `isLocalComputer` on both the stripped computer name and the `gethostname` result. `parseShowOutput` walks the `systemctl show` output with an `istringstream` and `std::getline`, dropping a trailing '\r' from each line before looking for '='. I want both of these to go through the shared helpers, `vb::LCase` from the text header and `vb::splitLines`, so the backend stops carrying its own copies. Once the stream is gone the `<sstream>` include can go as well. I pull in the text header and, probably for `splitLines`, the files header.

Before switching, I need to check that `vb::LCase` accepts a `char*` (the `host` buffer) as well as a `std::string`, and that its case folding gives the same result as the ASCII-only version for hostnames. I also need to check that `splitLines` handles CRLF and bare LF endings and treats a trailing newline the way `getline` did. An extra empty line is harmless here, because lines without '=' are skipped. Tests should pin down a few things. Mixed-case names such as "LOCALHOST" or the machine hostname with leading backslashes must still count as local, and "." must too. `parseShowOutput` must give the same LoadState/ActiveState results for LF and CRLF output.